The jack tests that check "with every stop drawn nothing sounds" cannot tell a stuck note from the tail of a note that has only just been released. Recording right after the last note-off, they may catch the last voice's final frames and fail by chance. Tests need a dependable way to wait until whatever has already ended is out of the output.

The fixture can already pump events until a condition holds and can record the next frames of both outputs. What it lacks is a wait before recording. When `voicesInUse` falls to 0, the sound has not yet left the program. The mix runs three frames ahead of the output. So the main port's call after the one that ended the voice still carries that voice's last frames, and the recorder may already sit in the cycle of that call. I'll wait in two stages. First I wait for `voicesInUse` to reach 0. Then I read `renderedCalls` on the port that `mainPort` names and wait until it has moved on by at least three. A single fixed sleep would be flaky under the ThreadSanitizer pass, where everything runs slower.

There are edge cases. `mainPort` can be out of range when no sound is open. The calls counter is unsigned, so I compare the difference, and wraparound stays harmless. Each failure reports what went wrong through ADD_FAILURE and returns false, so callers can bail out. The held-keys test should call this helper before it records silence.